Today each option button in a group is its own Tab stop. Tab steps through every button in the style group, and moving onto a button selects it, so tabbing through a form quietly changes the chosen style. The style group should act as one Tab stop. Tab and Shift+Tab should enter and leave it at the selected button, and moving focus past the group should not change its selection.

At present OptionButton turns off auto-exclusivity and takes StrongFocus, so every button sits in the focus chain. In Form1's test, tabbing from Option1 lands on Option2 and changes the style to 2, and the visited list holds both option buttons. I want only the checked button of a group to take Tab focus. The others stay reachable by arrow keys and mouse. Whenever any button toggles, every button in its Group() has to recompute whether it is a tab stop. A SetTabStop setter probably also has to respect the control's own TabStop property. I keep StrongFocus and the manual exclusivity rather than go back to Qt's auto-exclusive handling, because the existing comment says that route would also take every unselected button out of the Tab order.

The tests have to show the new order. In Form1, the visited list goes Text1, Command2, Command3, Command5, Option1, Text1. After clicking Option1, Tab moves to text1 and the style stays 1, and Shift+Tab from text1 comes back to option1. The arrow-key wrapping checks that follow stay as they are.